The region drawing calls FrameRgn, InvertRgn and PaintRgn have no test that checks the pixels they produce. Ported drawing code relies on them for focus outlines and highlight flashes, so a wrong frame thickness, an inversion that leaks outside the region or a fill with the wrong brush could slip through. I want a test that pins their pixel output on a small surface.

The existing region tests cover building shapes such as ellipses, polygons and round rects, but not drawing a region into a DC. I plan a small test against a 12 by 12 Device32 surface through CreateSurfaceDC, so I can read raw pixels with surface->Get. The surface appears to store pixels as 0xRRGGBB, so a COLORREF of 0x0000FF (red) should read back as 0xFF0000. I want to use an 8 by 8 rect region at (2,2) and frame it with a red brush at width 2, height 1. Different values for width and height catch the two being swapped: the left edge should be red at x=2 and x=3 and black at x=4, and the top should be red only at y=2.

Next comes InvertRgn on the same region. Interior black should become white, the red frame should become 0x00FFFF, and a pixel outside the region such as (0,0) must stay zero, which shows the operation is clipped to the region. Last, PaintRgn should fill with the brush selected into the DC, not a brush passed in, so I select red first and check the centre. Before I delete the brush I put the stock white brush back, so nothing is deleted while still selected. If any of these fail, the implementations probably need a look.